The shop sync has three faults with open receipts and changed bills. First, the record of which open receipts headquarters already holds is shared by every shop engine in the process, so in a multi-shop load run one shop's receipts mask or confuse another's. Second, an open receipt's backup can overwrite headquarters' checked-out copy of the same receipt, which would lose the sale's lines. Third, a changed bill whose checkout still waits for upload is skipped silently and indefinitely. Each shop should keep its own record. An open copy must never replace a checked-out one. A waiting change should be applied when doing so deletes nothing held only by the shop, and otherwise reported on every run.

Today `BackedUpReceipts()` returns a function-local static map from receipt id to its F_DATETIME/F_UPDATETIME pair. That is fine for a single shop, but when several shop engines run in one process they all read and write the same map. A receipt id recorded by one shop can make another shop skip a backup it still needs. The engine context already holds per-server state through `ServerState().Get<T>()`, which creates each kind on first use. I'll wrap the map in a small struct and fetch it from `TEngineContext::Require()` at each call site: `BackUpOpenReceipts`, `BackupDone`, `BatchBackupOneReceipt` and `UploadOneOpenReceipt`. The comment on TServerState needs to say that a shop's context has its own state, not only headquarters' servers. These call sites run on the engine thread, so a plain map stays enough. Whether every caller really has a context there still needs a look.

`UploadOneOpenReceipt` loads headquarters' row for the receipt. If it is missing, it appends the local row; if the stamps differ, it edits it with the local row. Nothing checks whether headquarters holds that receipt as checked out. If it does, the open copy would overwrite the record of a sale, and its lines would go with it. I'll check the fetched packet for a non-empty F_CHECKOUTID or F_PRIORCHECKOUTID before anything else. In that case I call `BackupDone` with an error count of 1 and a message saying headquarters has it checked out. Because `BackupDone` records nothing on error, the receipt is tried again and reported again each run until someone settles it. That is what I want, rather than quietly marking it done.

`DownLoadOneChangedBill` returns without a word as soon as the shop's checkout has F_ISDATAUPLOAD 0 or 5. The intent was to avoid deleting rows that exist only in the shop. But the early return also blocks changes that would delete nothing, and it leaves no trace. I'll turn the early return into a `waiting` flag. While merging, I'll collect the local F_IDs that are missing from headquarters' packets for the receipt, the consume lines, the consume workers and both statistics tables. The merge lambda already has both packets in hand, so the comparison fits there.

If the flag is set and anything turns up only in the shop, I log a held-back message naming the checkout, the receipt and those ids, and return before the save. If nothing is missing, the change goes ahead as normal.

The branch where headquarters has taken the receipts out of the checkout differs. There the shop's receipts would be reopened locally while its own checkout still waits to go up, so I always hold back when waiting. If no row is missing I put the checkout id in the list so the message is never empty. The rest of that branch stays as it is when the flag is off.

Tests should pin down four things. Two shop contexts must keep separate backed-up maps. An open receipt that headquarters holds with either checkout field set must not be written, must report the checked-out message, and must stay unrecorded. A waiting checkout whose rows all exist at headquarters must have its change applied. A waiting checkout with a shop-only consume line must be left intact and logged with that id. The reopened-receipts case must always hold back while waiting.